The manual window's tests are too tightly coupled to how the window is built. The key test acts out a held key as a series of auto-repeat presses and releases sent straight to the form. Key repeats now reach the manual through a shared repeat filter, which already has its own tests, so this part of the manual test duplicates that work. The geometry test writes out every button's rectangle in exact pixels. What the tests should check is the behaviour a user sees. A key press holds its button down, and the release turns the page. The page fills the window. Each button sits in its corner, four pixels in, and its pressed picture lies exactly under the released one.

Today the key-navigation test sends a first press and then loops three times. Each time round it checks that the page index has not moved and that the pressed button is hidden, or that nothing has changed visibility. Then it sends a release and a press, both marked as auto-repeat. Only after the loop does it send the real release and expect the page to turn. To produce those synthetic repeats, sendKey takes an autoRepeat flag. The form now hands repeats to the shared key repeat filter rather than sorting them out itself, and that filter is tested in its own right. Simulating the repeats again here ties this test to one way the filter might be wired up, and it cannot say whether the form or the filter is at fault if something breaks.

So I'll cut the test down to the contract that belongs to the manual. After a plain press, the page index stays at start and the pressed picture is shown in place of the released one. After the release, the index and the shown page both equal the expected value. sendKey no longer needs the autoRepeat parameter. I'll build the QKeyEvent with just type, key and no modifiers. A short comment will say where repeat handling is tested, so no one adds the loop back. Other callers of sendKey pass only two arguments, so nothing else needs changing, but I'll check with a search.

The size test checks each widget against a QRect built from w and h with literal offsets: 20 and 18 from the far edges, 4 from the near ones, and a fixed 16 by 14 size. Those numbers restate kButtonSize and kButtonMargin from the form's source, so the test breaks whenever the button art changes size, even though the layout rule still holds. I'd rather state the rule itself. The top picture, the outline shape and all eight Manual_Pages must equal form->rect(). Then I take form->rect() adjusted inward by 4 on every side. The right button's bottom-right corner must match that inner rectangle's bottom-right corner. The left button's bottom-left must match its bottom-left, and the close button's top-right must match its top-right. Each "down" widget must have exactly the geometry of its "up" partner.

I'm keeping the 4-pixel margin as a literal, because it is the visible promise made to users. The button size itself is no longer pinned. One edge case comes with QRect: bottomRight() and topRight() are inclusive, one pixel short of x+width. Both sides of every comparison are QRect corners, so they line up. The check still runs after a resize and after reloading the configuration, because the lambda reads form->rect() at call time instead of working out w and h from expected. The form->size() == expected comparison stays first, so a size mismatch still shows up clearly.

The new tests should pin down four things. No page turn happens on press, and the turn happens on release. The page covers the whole client area. Each button sits in its corner with a 4-pixel inset. The pressed and released pictures overlay each other exactly. Auto-repeat itself is left to the repeat filter's tests.